Moving the arm with the gamepad lets its joints leave at different moments, because each channel is throttled on its own timer. On the way, the arm can pass through poses nobody asked for, even when the target pose was checked as a whole. Every joint of a gamepad step should leave together, so the arm only passes through requested poses. Slider drags should keep working as they do today.

Today the motion controls build one `KoArmMoves` and hand that same object to `KoGamepadControls`. Slider drags and gamepad steps therefore share one throttle. That throttle keeps a separate `sentAt_` for each channel. In a flush, a channel whose interval has passed goes out while another one waits for its own interval. The result is that a gamepad step made of several channels can reach the servos as a mix of old and new positions.

I don't want to switch on shared timing in the slider throttle, because that would tie independent slider drags to each other. Instead, the gamepad gets its own `KoArmMoves` with channels sharing one interval. It only needs the same path to the servo, so I pass a send callback that goes to `moveChannel`, as the slider throttle's callback does.

In `KoArmMoves::flush`, with shared timing on, after any channel is sent, every channel's timestamp is set to now. This also holds back channels that had nothing waiting. The driver should tick on each state change, so that the next move out carries the latest stick values.

Anything that reached the shared `moves_` through the gamepad probably needs a look, and should use the new `moves()` accessor. Tests should pin down several things. With shared timing on, one flush sends all waiting channels, and nothing more goes out before the interval has passed. Without it, channels still go out independently. Slider drags are not delayed by gamepad traffic.